The station window offers no way to run the automatic trim. A station whose session has an automatic trimmer should show a button that starts the search. While it runs, the status line should show its progress and the other controls should be locked, as during an operation's wait. The same button should cancel the search. The run should be recorded and reported like any tab action.

Today StationWindow builds the status strip, wires the records button and syncs controls from form_.Busy() alone. Nothing reaches the session's automatic trimmer. I will hold a pointer to a new AutoTrimControl and build it in BuildStrip only when session_.AutoTrimmer() is non-null. If that pointer is null, the station has no automatic trim and the button stays hidden. The control's hooks tie the run into the session: when it begins, session_.Begin is called with AutoTrimAction; progress goes to the status line; when it ends, session_.End gets the verdict and the report, the strip is refreshed, and focus returns to the button.

The idle flag in SyncFromForm must also be false while the trim runs, so the tab actions grey out. The trim button itself must stay enabled, because pressing it cancels the search, so its enabled state follows only form_.Busy(). I expose AutoTrimRunning() publicly so a screenshot driver can wait on it. The tab order also needs the button after the records button. A test should start the trim, capture the window midway, then wait for the run to end.